The Cosmos signer test file has lines that run past the project's column limit. These are the `KEY_ONE` definition, the `EMPTY_SHA256` constant, and the public-key recovery assertion in the empty-message test. Running the formatter over the file rewraps them, so formatting is not clean. Sibling test files have the same kind of drift. I want this file to come out of the formatter unchanged so that format checks pass, with no change to what any test does.

Right now two statements in this file sit on one long line each, and a third spans two lines, one of them too long. The first is `KEY_ONE = oxa_test::unhex("…0001")`. The second is `EMPTY_SHA256` with its 64-hex-character literal. The third is the `EXPECT_EQ` that compares `recover_public_key(unhex(EMPTY_SHA256), sig, sig[64])` with `uncompressed_point(secp256k1_compressed_public_key(key).value())`. Each one is wider than the configured limit. The formatter breaks the two constants after the `=` and indents the initializer. It puts the `EXPECT_EQ` arguments on their own lines after the opening parenthesis, because they don't fit when aligned to it. I'll apply exactly the formatter's output rather than hand-pick break points. Otherwise the check would flag the file again.

Nothing semantic changes. The hex strings, the identifiers and the argument order all stay the same, and I need to keep every literal byte-for-byte intact while rewrapping. The Bitcoin, EVM and chain-row test files get the same treatment, plus include/using reordering where the formatter sorts them. I'll do them alongside this one so the whole test tree passes at once. No new test is needed. The existing Cosmos tests should still pass as they are, and re-running the formatter over the file should produce no changes.